When the machine is loaded, a sound device that runs on the same clock as the pictures (for example, a monitor of a local sink) gets its sound slightly stretched or squeezed. A few milliseconds of scheduling delay that lasts a few seconds is read as a rate difference. Such a device should stay at a ratio of exactly 1. Separately, callers need to know when the end of the compensated sound was captured, in the arrivals' microseconds, so they can place it on the line.

Today the estimator tracks the lowest arrival-minus-sound difference over the last bucket or two. It compares that with a reference taken from the first second, and feeds the raw difference into a proportional-integral loop. Any offset at all therefore moves the ratio. If the earliest arrivals rise by 3 ms for five seconds on a loaded machine, the integral accumulates and the sound is resampled, even though the device never drifted. Slowing the integral would hide this, but it would also make the loop slow to learn a device that really is fast or slow. I prefer a dead band of kDeadBandSeconds around the reference. The error becomes the offset minus its clamp into ±band, so it is zero inside the band and grows linearly outside it, with no step at the edge. A drifting device is then held near the band's edge rather than at zero, so the ten-minute tolerance in the existing drift test has to widen to the band plus 1.5 ms. A new test should feed a device on the clock, with exponential jitter and a 3 ms rise between 20 s and 25 s. It should check that after 10 s the ratio never strays more than 100e-6 from 1.

I also want the reference sooner. Once kReferenceUs have passed since the start, I take the bucket's lowest difference so far. A late first block is followed by the blocks held up behind it, and those show where the sound really lies. I keep the existing path that sets the reference.

That one reference also places the sound on the clock. A new capture-end query returns m_startUs plus the output converted to seconds plus the reference, rounded to microseconds, or false while no reference exists. The header comment needs rewriting to describe this.